The robustness tests make their scratch folders under fixed names in the shared temporary folder. A name another user or a concurrent run already holds can break the tests, and the folders stay behind afterward. Each test run should get its own fresh folder, removed when the run ends.

Today scratch_dir builds temp_directory_path() / ("vorlane-robust-" + name), then clears and recreates it. The fault-sweep install code builds its own fixed "vorlane-robust-fault-sweep-cwd" in the same way. Both names are predictable. If another account already owns one of them, remove_all or create_directories can fail. Two runs at once clear each other's folders. Nothing is cleaned up at the end of a run. I will keep the name suffix but place every scratch folder under one per-process parent. mkdtemp makes that parent new, so no existing name is reused. I hold it in a function-local static, so it is created on the first call and removed at exit. Its destructor uses the error_code overload of remove_all, so cleanup never throws during shutdown. If mkdtemp fails, I throw with the pattern in the message rather than fall back to a fixed name.

The fault-sweep install should call scratch_dir("fault-sweep-cwd") instead of its own path. That probably means including the header that declares scratch_dir, which looks like file_checks.h. That code changes the working folder into the scratch folder, so I still need to check that the previous folder is restored before the static parent is removed. A test should pin down two things: two scratch_dir calls in one run share one fresh parent, and nothing is left in the temporary folder after the program exits.